Loading a project from bytes already in memory should not make the project reader build and open an I/O device of its own. The XML document itself should accept those bytes directly, so every caller gets the same in-memory path. Errors must still be reported as they are today.

Right now `LectorProyecto::leerBytes` creates a `QBuffer`, gives it the bytes with `setData` (an implicitly shared `QByteArray`, not a deep copy), opens it read-only without checking the result, and passes its address to `XmlHandler::load`. That wrapping is plumbing that belongs to the document, not the reader. Any other place holding a `QByteArray` probably repeats it. I want `XmlHandler` to take the bytes directly and do any wrapping it needs inside. I prefer that to keeping the buffer here or moving it to a helper in this file. The new overload still has to be added on the handler side. I also need to check that it reports failures through the same `QString` error that is fed into the message.

After that, `leerBytes` just calls `documento->load(bytes, &error)`. The invalid-XML branch stays the same: it calls `informar` with "no es un archivo XML válido (%1)" and returns nullptr. The `<QBuffer>` include can go if nothing else in this file uses it, which I still need to confirm. A test should check two things: valid project bytes load the same as through `leerArchivo`, and empty or malformed bytes return nullptr with `motivo` filled in with that message and the parser's error text.